The code's naming is inconsistent. Free helper functions sometimes start with a capital letter, as in FitCaption, TextSizeChoices, TwipsToPixels and TextSizeFrom, so they look like types. Member variables sometimes lack the trailing underscore that measurePanel_ already has. This makes the sources harder to read and review. All free functions should start lower-case and all members should be marked the same way. Behaviour must not change at all.

In the measure panel file, the local helper that shrinks a button's caption font is named FitCaption. The same file also calls helpers declared elsewhere in the namespace: TextSizeChoices, which fills the size combo box, and TwipsToPixels, which places the presets right of the closed panel width. Those upper-case names clash with the lower-case style the rest of the code uses for functions and methods. I am renaming them to fitCaption, textSizeChoices and twipsToPixels. This is a pure rename, so the caption fitting, the combo contents and the preset geometry all stay as they are.

Because textSizeChoices and twipsToPixels are declared in shared headers, the declarations and definitions have to follow. Every caller has to follow too. The viewer window resizes the panel with twipsToPixels, and textSizeFrom in the same unit calls numericPrefix and roundHalfEven, which get the same treatment. Fixing only these call sites would break the build, so I will search the whole project for the old spellings. That includes twipsToPixels callers I have not looked at yet. In the same sweep I am adding the trailing underscore to the viewer window members, such as measures_, toolColumn_, loader_ and banner_. No new test is needed. The existing tests should still pass, and that they compile is the main check that no old name is left.